The desktop window's VARNET_LOG record is weaker than the one `varnet-flash --log` keeps. The window opens the log as soon as it starts, overwriting whatever record was already there. It has no check that the path is not the firmware file being sent. It writes no summary line. A log that fails after opening goes unreported, and a failed open is only printed on stderr, where a window user never looks. The record should be kept the way the command line keeps it, and a record that cannot be kept should be told once, on stderr and in the outcome box. The update must still go on.

Today the `WindowRecords` constructor reads VARNET_LOG and calls `sessionLog.open` right away. If that open fails, it prints "varnet-update: VARNET_LOG <path>: <error>" to stderr and nothing else happens. The existing test shows that a successful open truncates the file, because "an earlier run" is gone afterwards. It also shows that the window never writes a summary itself: the test has to call `sessionLog.write("summary", "")` by hand. Opening at construction has a second cost. The firmware path is not known yet at that point, so nothing can stop VARNET_LOG from naming the very file about to be sent.

I'll move the open to the start of a session, using what appears to be `sessionLog.openAtSessionStart(logPath_, engine)`. By the time the engine reports its first request, `image.sourcePath` is set, so the log can refuse that file. It should also refuse spellings of the same file such as "dir/./fw.jtg", and it should append rather than truncate. The command-line tests suggest it already refuses the firmware file, a symlink to it, stdout and FIFOs, and reports /dev/full as incomplete. Whether the same checks run when the window opens the log still needs a look. The simpler option, keeping the open in the constructor and just printing more, fails on two counts: it cannot know the firmware file, and write failures only show up later.

For the summary, the window wraps the platform in `CountingPlatform` so it can count what was sent. An `afterOutcome` hook calls `endSessionRecord`, which writes bytes and messages as deltas since the previous session, plus the echo-verified count and `verified`, which is done && !engine.echoMissing. The text is built with `SummaryLine`, so it matches the command line. The hook captures `this`, so the destructor has to `detach` the log, and copying `WindowRecords` is deleted. The member order also matters: `notices` and `counting` must be constructed before `midi` and `engine`.

To tell the user about an incomplete record, I wrap the window's prompts in `RecordNoticePrompts`. `endSessionRecord` asks `takeIncomplete()` once per session. If it returns a reason, it prints a single stderr line containing "the session record is incomplete" and sets a pending flag. The next box, which is the outcome box, gets " (session record incomplete)" added to its caption, and the flag clears. A wrapper fits better than adding a message to the engine, because the engine's outcome text stays the same as the command line's, and only the window's caption changes. Reading the reason with a take ensures a log that keeps failing is told only once, not after every session.

The test runs two sessions per case, "done" then "aborted", and shows an outcome box after each. The cases are: an empty variable, a good path, a missing directory, the firmware path, the firmware reached through "./", and /dev/full except on Windows. It checks that:
- nothing is opened before the first session;
- "incomplete" appears on stderr at most once;
- only the first caption carries the suffix, and only when reported;
- the firmware bytes are untouched;
- the log still begins with "an earlier run\n";
- a written log holds exactly two summaries, one with "verified":true and one with "verified":false.

While in this file, the slow-transfer test uses a fixed TempDir subdirectory. I'll give it a random temporary directory and remove that directory at the end, as the log test already does, so runs don't interfere.